The camera tests are getting long and repetitive. The degenerate-input test builds three cameras by hand, each a copy of the same set-up with one setting changed, so adding another bad-input case means pasting yet another block. The defaults test also spends a separate assertion on every scalar value. I want both tests to be more compact: the degenerate cases should be listed as data, each with a short description, so new cases take one line. The default checks should be grouped. Both tests must still check what they check today, and the tests must still build and pass.

The degenerate-input test builds three cameras, all from LookingAlongY(). The first puts the eye on the target at (5, 5, 5, 1). The second moves the eye to (0, -50, 0, 1) and sets near and far to 10.0 and 10.005. The third uses the same eye and narrows the vertical field of view to 0.015 with kFullScreen. Each then calls UpdateMatrices() and checks that the display's view and projection flags stay clear. Each block repeats the same four or five lines, and only the eye and one other setting vary from block to block.

I will replace them with a local array of anonymous structs. Each struct holds a description, eye, target, near, far and fov. A single loop applies every field to a fresh LookingAlongY() camera and calls UpdateMatrices(). It then asserts the unchanged() lambda with the description streamed in, so a failure still names its case. I prefer this to a parameterized gtest fixture: the cases are few, and the unchanged() lambda captures the display from the test body.

Every field is now set explicitly in every case, not only the one being broken. So I have to give baseline values for the fields each case leaves alone: a target at the origin, near 1.0, far 1000.0 and fov kHalfPi. The old blocks simply kept whatever LookingAlongY() configured. For each case to test the same thing as before, these baselines probably need to match that helper's settings, and I still need to check it to be sure. The baselines also have to be sane on their own. Otherwise a case could pass because of a second, accidental degeneracy rather than the one it names. There is one more subtlety. Calling SetNearFar and SetVerticalFov on the eye-on-target case means those setters run on every camera. That is harmless as long as they only store values, but it is worth a glance.

In the defaults test, I will drop the temporary viewport pointer and index GetViewport() directly. The three float values, near, far and depth max, become one comparison of two std::vector<float> values, which needs the vector header. Width and height fold into one integer check, width * 1000 + height against 640480. This works only because height stays below 1000. If it ever reached 1000, two different size pairs could give the same number, so it is fine for a default of 640 by 480. A failure message is less direct, though. The float comparison stays exact, as it was, so 0.1f still compares against the value the camera stores.

The eye, up, focal and fov checks keep their current form, and so do the viewport values of 100 and the use-window-aspect flag. Nothing outside this file should need to change. The test only relies on the setters and getters it already used.

The tests should still show that each of the three bad inputs leaves both display flags at zero, with the failing case named. They should also show that the defaults match exactly what the separate assertions checked before: a 100 by 100 viewport, near 0.1, far 5000, depth max 1, and a 640 by 480 size.